A short sustain can be released almost straight away and still counts as held, because the release forgiveness is a quarter of a beat however short the tail is. The forgiveness should always stay under half the tail's length, so a tail let go half-way is never held. A tail too short to forgive anything should earn no hold energy.

Today marcar_colas_y_hopos sets n.holgura to a quarter of the beat the tail ends in, rounded to game ticks, with a floor of 1. It never looks at n.largo, so a tail of only a couple of game ticks gets the same 5-tick forgiveness as a long one. I want to keep the quarter-beat figure but cap it at (n.largo - 1) / 2 and let the floor drop to 0. A 2-tick tail then forgives nothing, and long tails keep their quarter beat. I could instead drop very short tails entirely, but they are still tails the chart counts in colas, so capping the forgiveness is the narrower fix.

A holgura of 0 breaks procesar_colas. The modulo uses std::max(1, 4 * holgura), so a step count modulo 1 would award COOL energy on every held step. I'll add a nonzero-holgura check there so such a tail earns nothing, and reword its comment. In the test, the header comment gains the cap. The tail at sustain_cutoff_threshold's 40 file ticks should now expect holgura 0 instead of 5. The chord's 40-tick tail should still expect 5, which pins down that long tails keep the quarter beat.